A session the page never speaks to can go silent. If the page gets a session id but never sends input, never resizes, never disconnects and never lists files through it, that session's output and its single "disconnected" status event are never sent. So the page never learns that the server dropped the connection. Held output also counts against the page's backlog, so the server can be left waiting. Every session should report its output and its end as they happen, whether or not the page has used it yet.

Today `OutputReader` routes everything through a held list. `emit_output` counts the bytes and appends them to `held_`, and `emit_status` sets `status_held_`. `flush_held` sends nothing until `released_` is true, and only `release_output` sets that flag. It is called when the session is first used: input, a resize, a disconnect, or another feature's use. If none of these ever happens, the status event never leaves. The held bytes also still count toward `output_`, so `wait_for_room` can stop the reader, and the channel's data stays unread for good. The test covers only half of this: a file-manager session that listed once heard the drop, but one the page never touched is not tried.

I want the reader to hand output to `output_.send_bytes` as it arrives, with no held state. The reader thread already sends in order and ends with the status event after all output, so ordering still holds. The notice is sent through `send_bytes` before the thread starts. I prefer this to adding more release triggers, such as a timer or releasing when `connect` returns. The backend cannot know when the page starts listening. Keeping early events should be the page bridge's job, and I should check that the bridge really buffers them. Once the held path is gone, `released_`, `held_`, `status_held_`, `flush_held` and the release wake-up in `run` all go, and the `<vector>` include with them. Every caller of `release_output`, probably in `SSHManager::session`, must be removed.

In the same area, `open_shell` stops probing `runs_commands` before asking for the shell. A forced command would run twice, or never return. A refused pty now just means the shell runs on pipes.

The test should run the drop scenario both with and without a prior listing. It should check that the status arrives and stays at exactly one, and that a later listing fails promptly with connection-end text.